Saving a document today rewrites its whole current state on every save, even when only a few changes were made. The saved state should be allowed to lag behind the history, with the later changes replayed from the history's tails on load. That keeps frequent saves cheap.

Right now `read_current_state` takes the deferred `SavedHistory` and sets its base count to the history size recorded in the state minus the changes held in the tails. It fails when the tails hold more changes than that. This assumes the state holds the effect of every change in the history, which is the version 4 layout. To let a save keep the old state and only append a tail, the loader must know how many changes lie beyond the state. I am passing that count, `later`, into `read_current_state` rather than inferring it. A count in the file is explicit and can be checked against the data.

The base count then becomes the history size plus `later`, minus the tails. I have to guard that sum against overflowing 32 bits. I must also reject a base count larger than the state's history size, because the changes after the state come only from the tails. The header comment and the declaration change together with the reader. Callers, including the version 4 path with `later` set to zero, still need a look. Tests should cover `later` of zero against version 4 files and an inflated `later`. They should also cover a base that would exceed the state's count and an overflowing sum.